The mail strip's Zip button starts telvozip with a hard-coded "newarchive" argument typed inline. If the archive manager's expected startup word changes, or is defined somewhere else, the button silently stops opening a new archive. The button and the archive manager should agree on one shared definition of that word.

Right now the "PanelZip" entry in BuildMailStrip calls StartProgram("telvozip", {"newarchive"}) using a bare string literal. The archive manager gets a start request when it launches, and its new main window takes a StartRequest. I assume it reads that word to decide to open in new-archive mode. Nothing ties the two spellings together, so a typo or rename on either side breaks the button with no error. I want the word defined once in the platform layer, in a small sibling-programs header, and both sides should refer to it. I'm choosing that over keeping the literal and adding a comment, because a comment doesn't stop the two copies drifting apart.

Here, that means including platform/siblings.h and passing platform::kNewArchiveWord. I probably still need to check that the manager's argument parsing uses the same constant, and that the value is still "newarchive" so existing shortcuts keep working. A test should launch telvozip with that constant and check that it opens in new-archive mode.